Opening a project runs one more full pass over the file's text just to find "&"s that begin no reference XML defines. The reader already checks line ends and UTF-8 piece by piece while each piece it reads is still in the cache. Then, before parsing, it goes back over all of the text from the first byte to look for "&"s. On large projects that means reading megabytes again from memory. The check should cost little more than the read itself, and its results must not change. A file with many "&amp;"s, including ones that straddle read boundaries, must still load correctly.

Today `Reader::Read` calls `FirstUnknownReference(whole)`. It walks the whole text with `memchr` for "&" and tests each one with `IsPredefinedReference`. For any "&" that fails, it asks `LiteralSections` whether it lies in a comment, CDATA section or processing instruction. Most files hold no bad reference at all, so this is almost always a full walk of a text that `ReadProjectFileText` has only just filled. That function already calls `NoteLineEnds` and `CheckUtf8` on each piece while the piece is hot in the cache. The "&" search is the one check left that rereads everything afterwards.

I'll add a per-piece pass in `FileText`, next to `NoteLineEnds`, that records the offset of the first "&" that `IsPredefinedReference` rejects. It stops looking once it has one. `IsPredefinedReference` then has to be defined before `FileText`, so it moves above it unchanged. `Read` calls `FirstUnknownReference` only when such a candidate exists, and starts its search at that offset. `FirstUnknownReference` gains a starting offset for this.

The piece pass is deliberately only a filter. It passes the piece's end as the limit, so a reference split across two reads looks incomplete and becomes a candidate. It also knows nothing of comments or CDATA, so an "&" inside one counts too. Both are false alarms, and the reader's full check settles them. The case that matters is the other way round: a real bad reference must never be missed. Every "&" before the candidate passed `IsPredefinedReference` against a shorter end. A match of a fixed name, or of digits followed by ";", inside that shorter range is still a match when the range is longer. So each of those "&"s is acceptable wherever it sits, and skipping them is correct. I'd rather have this than teach the piece pass about sections or carry partial state across piece boundaries. That would duplicate `LiteralSections` and its edge cases for little gain.

Starting `FirstUnknownReference` at a later offset still has to judge sections correctly. It still builds `LiteralSections` over the whole text and asks about absolute offsets. So a comment that opens before the candidate and spans it should still be found. I need to check that `Contain` finds a section that began before the first offset it is asked about, given that it moves forward as the offsets grow. The candidate offset is absolute and counted from the buffer start, just as `FirstUnknownReference` expects.

One cost stays. Once a candidate is found, even a false one from a reference cut at a piece edge, the fallback scans from there to the end, with section tracking. A large file full of "&amp;" will therefore often still pay for a partial second pass. That is no worse than today, and it is correct. The ordering against `notUtf8` in `Read` is unchanged, because `unknownReference` keeps the same meaning.

For the test, the existing round-trip of a saved project is the right place. I'll make the large topic's name 70,000 "&"s instead of "n"s, which are written as "&amp;" and run well past the 64 KiB pieces. Some "&amp;" will then almost surely be split by a piece edge. That exercises the candidate-then-confirm path, and it checks that the project loads back equal with no bogus error about an unknown reference.